The simulated gateway can only be slowed in one crude way today: a fixed delay on every reply, or on every reply of one page. That is too blunt to reproduce the timing problems the dispatch server meets in practice. Tests need realistic network latency with jitter that repeats exactly for a given seed, one chosen request answered late, replies whose headers and body arrive apart, and another program briefly holding a write lock on the message store when a given request arrives. Each reply's actual delay should also appear in the log, so tests can check it.

At present `handle` sets `reply.delayMs` only when `m_options.delayMs` is positive and `delayPage` is unset or matches the page. The 404 path gets no delay at all. Nothing varies from one request to the next, and the log never records what delay a reply got, so a test can only guess how long the server waited. There is also no way to make the store busy from outside while the dispatch server is mid-exchange, and that is exactly the situation I want it to survive.

For timing I'll put the logic in one helper, `replyDelay`. It takes the server-side delay and an optional override for a late reply. It starts from `latencyMs`, adds an offset drawn from `m_random.bounded(-jitterMs, jitterMs + 1)` (so both ends are included), and clamps the network part at zero with `std::max`. A late reply replaces the whole sum instead of adding to it, because the test that asks for a 3-second reply on the K-th chunk wants exactly that figure. The important point is that the offset is drawn on every answered request, late ones and 404s included. If late replies skipped the draw, marking one reply late would shift every later jitter value, and one seed would no longer mean one sequence. Dropped requests probably return before this point, which is why the test helper's `delays()` skips lines marked dropped. Each answered request's log line gets a `delayMs` field. The generator is seeded from `m_options.seed` in the constructor. `m_random` is declared after `m_options`, so the seed is already set when the generator is built.

Split replies are mostly the HTTP layer's job. Here I only copy `splitReplyMs` into every reply. The connection then has to send the headers, wait, and send the body, and a reply with no delay but a split can no longer take the one-write path.

The store lock needs more care. The option names a page, a request number (0 meaning every request to that page) and a hold in milliseconds counted from the reply. I take the lock before the request is handled, as a competing program that got there first would. The hold timer starts only from the reply's `finished` callback, which the HTTP layer has to call once the reply is really out, or when it drops the connection. For that reason the connection must not delete itself on disconnect while a reply is still pending. Overlapping matches share one lock through `m_storeLockHolders`: only the first holder takes it and only the last release frees it, so a request arriving mid-hold extends the lock instead of taking it twice. If `take()` throws a `StoreError`, I log the message and return an empty function, so the holder count stays unchanged and no release is ever scheduled. Errors from `release()` are logged too. The `StoreLock` is built in `start`, next to opening the log, because `start` is where failures turn into startup errors. The header only forward-declares `StoreLock`, so the destructor has to be defined out of line, where the `unique_ptr` can see the complete type.

Outside this file, the header gains the new options and members. The HTTP server needs the `finished` hook, the split write, and the deferred-delete change. The command-line parsing that fills these options from flags still needs a look.

Tests should pin down the following. The same seed gives the same `delays()` sequence whether or not one reply is made late, and a late reply logs exactly its configured delay. The headers of a split reply arrive before its body. The store is not writable from another connection during the hold, and becomes writable again after it; the test's `storeWritable` check, using NOWAIT on Postgres and `busy_timeout = 0` on SQLite, covers this. Lock and unlock events appear once each even when holds overlap.